Today a virtual serial device, such as the in-process demo meter or a test's scripted line, can only be reached by binding it to a port number, and that binding holds for the rest of the run. Code that opens a device by name, like a port mapped in the settings file to a device path, always gets the platform's serial device. We want virtual devices to be addressable by name too, so that a name opens the virtual device when one is present and falls back to the platform device otherwise. Tests and the demo should also be able to add and remove these devices while the program runs.

Right now the serial layer keeps a mutex-guarded map from port number to a binding, which is either a path string or a SerialDeviceFactory. OpenSerialPort looks the port up. If it finds a factory it calls it with the baud rate, and when that returns null it fills the PortOpenError with PortOpenFailure::Other. If there is no factory it calls OpenPlatformSerial with SerialPortName(port). So a name can only reach a real device. Tests and the demo have to claim a port number globally, then unbind it and clean up by hand.

I will add a second map from name to factory, guarded by the same mutex, with register and unregister calls. The open-by-name call copies the factory out while holding the lock and calls it only after releasing it. That way a factory that touches the registry, or runs for a long time, cannot deadlock or stall other callers. If no name matches, it goes to OpenPlatformSerial. The null-device error handling moves into a shared helper so the port path and the name path report failures the same way. OpenSerialPort's fallback now goes through the named lookup. This means a port whose path names a registered device also opens the virtual one, so I can keep the port-number API as it is and still let named devices replace it.

Callers need updating. The demo meters should expose a device name instead of binding ports. The test helpers get scoped registration objects that unregister when they are destroyed. Tests should check three things: a registered name opens its factory; after unregistering, the name falls back to the platform; and a factory that returns null sets PortOpenFailure::Other.